Every time the dataset opens a new result or reorders its rows, the table views lose their column layout. This happens on the next page, on a re-run of the same statement, and on a sort. Users see column order, widths and hidden columns reset and must set them up again. When the fields stay the same, the views should keep that layout.

Right now the model connects both DataSet::opened and DataSet::reordered to a lambda that calls beginResetModel, rebuild and endResetModel. A model reset makes every attached view discard its header state, so any column the user dragged, resized or hid goes back to the default. That is only needed when the columns really change. When the field names match the ones the columns were built for, I can instead tell the views about the rows. I remove or insert the difference between the last-told row count and the new recordCount, then emit dataChanged over everything. An empty or different field list still falls back to a full reset.

The catch is that the dataset already holds the new count when the signal arrives. Between begin and end, rowCount must report the count at that stage, so I keep an override that rowCount returns while it is set. For this I track the fields and the last-told row count. rebuild has to set both, and the rowInserted and rowRemoved handlers have to update the count. Tests should cover several cases: the same fields with fewer rows, more rows and equal rows, where layout survives and no reset is emitted; changed fields, which resets; and rowCount staying consistent inside the insert and remove notifications.